The form should accept pasted text only through the context menu's "Pegar"; keyboard and mouse paste are meant to be blocked. Today Ctrl+V and Shift+Insert are swallowed, but two other routes still put text into a field. Ctrl+Shift+V triggers Chromium's paste without formatting. On X11, a middle click pastes the primary selection. Both should do nothing, so that the context menu stays the only way to paste. The shell tests should cover both routes and confirm that "Pegar" still works.

The accelerator table already maps Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z to Command::Nothing, so those keys never reach the page. Ctrl+Shift+V is not in the table, and Chromium treats it as paste without formatting. The middle click is a mouse event, so a key table cannot catch it at all. On platforms whose clipboard supports a selection, that click pastes whatever is selected into the field under the pointer.

For the key, I add one more row to the table with Ctrl+Shift+V mapped to Nothing, next to the existing paste entries. For the middle click, the form view needs an application-level event filter over the browser that drops middle-button presses before the page sees them. The context menu's Paste action has to keep working, so the filter should act only on that button.

The test focuses the field and records, in the capture phase, the button of every mousedown the document receives. It puts "PEGADO" on the clipboard, and "SELECCION" on the selection only when supportsSelection() is true. It then sends Ctrl+Shift+V and a middle click at the field's own coordinates, followed by a left click at the same spot. The left click shows that the spot is reachable, so if the middle click had got through it would have been recorded. After waiting for button 0 to appear, the test checks that the field is still empty and that the recorded buttons join to exactly "0". Finally it triggers QWebEnginePage::Paste and waits for the field to read "PEGADO".